The spectrum analyzer only reports volts while the level meter's reference is set. It then treats "refPeakToPeak samples peak to peak = 1 V RMS" as its calibration, so the level boxes' reference setting silently changes what the spectrum reads. We want spectrum levels to come from a per-channel input calibration instead: dBFS on an uncalibrated input, and dBV or dBu (or volts in the read-outs) on an input whose V RMS at 0 dBFS is known. The level meter's Ref Set should go back to affecting only the level boxes. This matters because otherwise readings depend on an unrelated control.

Today LevelOffsetDb(bool volts, double refPeakToPeak) adds either the dBFS offset (+3.01, so a full-scale sine reads 0) or a dBV offset derived from the reference. SpectrumAnalyzer::setReference feeds it the level meter's refLeft/refRight, and a reference of 0 counts as 1. That coupling is the problem. Calibration is a property of the input, meaning how many volts RMS 0 dBFS represents. It is not a property of a display reference. I am reshaping LevelOffsetDb to take an optional sensitivity (V RMS at 0 dBFS) and a VoltsUnit that defaults to Dbv. No sensitivity means dBFS. I could keep the bool and pass the sensitivity through the old parameter, but an optional expresses "uncalibrated" directly and removes the fake 1. The analyzer will hold a VoltsCalibration and pass volts_.input[channel] and volts_.unit. PowerToDbv and VoltsPerFullScale lose their purpose and go.

For dBu the offset also has to divide by sqrt(0.6), since 0 dBu is sqrt(0.6) V. Every caller has to be updated: SpectrumCsv, SpectrumColumns::levels, the analyzer, the read-out text, and probably the measurements window, which now shows dBV/dBu for its level rows on a calibrated input.

In this test file the dBFS calls become LevelOffsetDb() with no argument. The dBV column check changes to an input of 32768/10000 V RMS at 0 dBFS. With that input, a 5000-sample-peak sine is 0.5 V RMS and should still peak at -6.02 dBV within 0.02. Elsewhere, tests should pin down that on a 2 V input the dBV and dBu levels match 20 log10 of the volts (divided by sqrt(0.6) for dBu). The window test should show that Ref Set alone leaves the read-out at -10.00 dBFS, and that calibrating the input to 2 V then makes it -3.98 dBV.